The socket owner cache trusts an unchanged descriptor count too far. If a kept process closes one descriptor and opens a socket in its place, a lookup for that new socket does not find it on the first try; it takes a second lookup. Worse, when one process hands a socket to another over a unix socket and neither one's count changes, the cache keeps reporting the old owner for as long as the socket is asked for. New sockets should be found in the pass that first asks for them. A moved socket's owner should be corrected within a small, bounded number of passes, without paying for a full scan every pass.

Today `Find` first walks the kept processes. `Unchanged` compares the fd directory's inode and its size, which serves as the descriptor count, or, when no count is known, reads back every kept socket's link. Anything that fails is reread. Then it merges the asked-for inodes against `Index_` to get the ones no kept process holds. It walks processes not kept, and after them the kept ones not read this pass. For those it skips any with a known count unless some socket is "stubborn", meaning it was missed by an earlier walk. `RememberMissing` marks sockets missed twice as `LookedEverywhere` so they stop causing walks. The result is that a socket opened in place of a closed file is only found on the second lookup, which is exactly what the current test encodes.

The handover case has no cure at all. The sender closes socket S and opens another, so its count stays the same. S stays in the index under the sender, so it is never "missing" and never looked for. The receiver gains S in place of a descriptor it gave up, so its count is unchanged too. Every later pass reports the sender.

For new sockets, I simply drop the stubborn/`LookedEverywhere` machinery. In the missing walk, every kept process not read this pass is reread, count or no count. A socket already in `Missing_` is always skipped. A socket closed between the table dump and the look then costs one full walk, and after that it is remembered. `TMissing` loses its flag, and `RememberMissing` no longer needs its first erase pass.

For stale owners, verifying every asked-for socket's link every pass would cost about as much as a full scan. Waiting for the receiver to be reread does not work either, since its count may not change. So I add a `StaleOwners` step after the first loop and index rebuild. For each asked-for inode that the index attributes to a kept owner, I check it if it is due or if it was gained. It is due when `inode % kVerifyEvery == Pass_ % kVerifyEvery`, with `kVerifyEvery` at 8. It is gained when some process reread this pass now holds it but did not before. The `reread` lambda collects those into a sorted `gained` vector. The check reads back the single descriptor link the socket was recorded at. Owners read this pass are skipped, and so are owners without a known count, whose links `Unchanged` already checked. Mismatching pids are sorted, deduplicated and reread, and the index is rebuilt if anything changed. The worst case is that a handover invisible to both counts shows the old owner for at most `kVerifyEvery - 1` more passes.

A few factoring helpers keep this tidy. `TFdLinkPath` builds "<pid>/fd/<n>", `LinkReadsSocket` does the readlink-and-parse, and `DescriptorOf` does the lower_bound lookup that `takeFound` and `reread` also use. `Unchanged` becomes an `all_of` over them. `DescriptorOf` should not return -1 for an indexed owner, since the index is built from the process's sockets, but even if it did, the link read would just fail and force a reread. I reset `changed` before the stale rereads so that only they trigger the second rebuild. The class comment should describe the new guarantees, including that the lowest-pid rule can slip when a kept lower pid with an unchanged count also holds a socket found elsewhere.

Tests should pin down three things. First, the in-place socket is found in the first `Find`. Second, a handover between two children whose counts never change is reflected within `kVerifyEvery` passes, or at once once the receiver is reread. Third, the results agree with a full scan of the children's sockets. That needs the test child to gain ops for making, closing, and passing-then-closing a socket, plus a receive timeout so a stuck child fails rather than hangs.